The terminal tests only prove that a clean call delivers its pages. Nothing checks what happens when things go wrong: a busy or unanswered line, a person answering, a wrong number, a call dropped mid-transfer, a receiver refusing training, a sender not allowed to retrain, or a noisy line. Nothing checks that outcome lines with quotes, backslashes or spaces survive formatting and parsing either. I want each of these pinned down by a test. Resetting the line and terminals inside one test also needs to be safe, so that a table of cases can run back to back.

Today a terminal does not join the line when it is built. The fixtures attach it after construction: LineFixture expects that Attach succeeds, and ModemTest calls Attach without checking. Nothing detaches a terminal again, because the RemoteTerminal destructor is defaulted. That works for a test that builds one line and a pair of terminals and then ends. But I want table-driven tests that clear outcomes_ and terminals_, call MakeLine again, and set up a fresh pair for each case. If a terminal goes away without detaching, the line is left pointing at a dead endpoint, and a T.30 session that is still running is never ended.

I will make the terminal own its membership. The constructor attaches it and throws std::runtime_error when its number is already taken. The destructor detaches it and, if a fax session exists and phase E has not finished, calls t30_terminate. Both fixtures then stop attaching terminals themselves. I prefer this to a reset helper in the fixture, because any code that destroys a terminal gets a clean hang-up, not only the tests. It also turns a duplicate number into a hard error where the terminal is built, instead of an assertion the caller can forget. Order still matters: each loop clears terminals_ before MakeLine. The terminals then detach from the old line while it still exists, which I believe MakeLine replaces, though that needs a look.

The answer faults go in one table. Busy and no-answer should report the same word on both ends. Voice is the odd one: the caller's fax procedure starts, hears no fax machine and reports "failed", while the callee reports "voice". In every case the caller has zero pages and its terminal reports Finished. These calls take long to resolve, so BothReported gets a 120 budget there. Dialling "999", a number nobody holds, should produce "unreachable" from the sender alone, within a short RunUntil.

For a receiver that drops after page one of three, both ends should fail. The receiver's T.30 text should match T30_ERR_CALLDROPPED, which is why the file now includes spandsp.h. The sender should count fewer than three pages. Most usefully, the stored TIFF should hold exactly one page, bit-identical to the first page sent. That pins partial delivery and not just the failure code.

Training fallback also gets a table. A refusal above 9600 or 4800 should land the call at that rate. A receiver whose MaxRate is 12000 or 7200 with no explicit refusal should still end at its cap, since it enforces the cap by refusing. Each case must end "ok" with one page. A sender with AllowRetrain off should give up at the first refusal with T30_ERR_RETRYDCN, and the receiver should fail too. For noise, -60 dBm0 must still deliver and -10 must not. I check delivery on both ends: sender result "ok" and receiver page count 1.

Finally, a plain test covers the outcome line format. It round-trips a remote id holding quotes and a backslash, plus a file path with a space, and checks the line has no newline. It confirms an unset Peer comes back empty. It also confirms that an unterminated quote and an unrelated string both fail to parse.